When a table's primary-key index has gone missing, remaking it has to report which rows stand in the way. The report should name exactly the rows the unique index itself would reject. Otherwise it can flag rows that are fine, or miss rows that are not, and the user is told the wrong rows to fix.

Two kinds of row are at risk of being judged differently from the index. One is rows holding numbers in a column that is declared as text again. The other is rows whose text differs only in ways the column's collation ignores.

The report should compare values the way the index compares them. Rows with NULL in the key should not count as repeats. A test should pin this down.

A key's index can be dropped, and a client can redeclare the columns as numeric, write rows, and then set them back to text. The rows it wrote keep their integer storage while the schema again says text. When the key is remade, the repeats that block it are found by a query. That query probably compares values under a rule different from the unique index's, perhaps applying the text affinity or using a binary comparison. So its list of repeats does not match what CREATE UNIQUE INDEX refuses, and the caller is told about the wrong rows.

The list is only useful if it agrees with the index. So repeats should be found by comparing each value as stored, under the column's declared collation, and NULLs should stay distinct, as they are in a unique index. I prefer this to trying the index build and reading the error, because that error names at most one conflict and no rowids. I also prefer it to casting everything to text. Casting compares converted values instead of the stored ones, so it can call two rows repeats that the index does not, or the reverse.

The edge cases follow from that. Two rows of integer 6 and 200501 in text-declared columns are repeats. 'a' and 'A' with '1' are repeats, because the key's collation treats them alike. Two rows with a NULL key part are not repeats, and a row that is unique on its own is left out. After a refused remake, the index should still be missing, with nothing half made. Other tests that build rows clashing on the key may need their data looked at. Their outcome may depend on the old comparison or on columns they left empty.

The test creates the keyed table, drops zev_pk_ACTA through the raw handle, and rewrites the table's schema to numeric columns. It does this with writable_schema, defensive mode off, and a schema_version bump. It then inserts the mixed rows and puts the text schema back. It asserts that rowid 1 really holds an integer. It then checks that MissingKeyIndexes reports one missing index, and that RemakeKeyIndex returns rowids 1, 2, 3 and 4 exactly. Finally it checks that the index is still reported missing afterwards.